When neither the JSON nor the text settings file in the home settings folder can be read, the CLI reports the text failure but never says why. Users see only a generic failure message. The report should also give the reason, such as "cannot open <folder>/convert_info: No such file or directory", and this should work under every locale, including Shift-JIS.

Today `readSettingsFiles` calls `printMessage("ERROT_0011")` after `settings.readTextSettings(settingsBasePath)` fails and then returns false. The message is localized and carries no cause. The text reader fails only when the file cannot be opened. So the cause can be recovered by checking the path again, rather than by changing the reader's return type. `platform::checkRegularFile(settingsBasePath)` already produces a Status whose reason() reads like "cannot open <path>: No such file or directory". I wrap it with `Status::failure(Status::Code::kSystem, formatMessage("ERROT_0011"), why.reason())` and pass it to `report`. The localized headline stays and a reason line follows it. I should confirm that `report` prints the headline just as `printMessage` did, so the existing text is unchanged.

The CLI tests need updating. `NoSettingsFilesStopsAfterBothAreTried` should expect the "reason: cannot open …/convert_info: No such file or directory" line after kJsonFailed and kTextFailed. The Shift-JIS locale test needs the same line. Only the localized parts pass through `utf8ToSjis`, and the reason text stays ASCII. That pins down both the order and the exact wording.